When several files are picked in the file browser, the selection comes back sorted by name, not in the order the player clicked them. That matters for adding a song: its stems unlock in the order the files were picked, and the naming window already says "in the order picked", but it is not true. The browser should keep multi-selected files in click order, including through a refresh of the listing. With two or more files picked, each picked row should show its place in that order, so the player can see and check the order before importing.

Right now `selection_` is a `std::set<std::string>`, so whatever order the player clicks in, the container hands names back sorted. `clickEntry` toggles with `erase`/`insert` under Ctrl. `selectRange` inserts every listed, selectable entry between the two indices. `keepSelectionThatExists` rebuilds a fresh set by walking `entries_`. None of that can keep pick order, because the set throws it away. The song import reads the selection as its file list and relies on that order for the stems.

I'll make the selection a `std::vector<std::string>` in pick order and change the public `selection()` accessor to match, noting on it that the order is the picking order. The header no longer needs `<set>`. I could keep the set for membership and add a second vector for order, but then two structures have to stay in sync through every clear, toggle, range and refresh. A single vector is simpler. Lookups become linear, but a directory listing's selection is small, so that is fine. I'll put the membership test and the Ctrl toggle into small helpers, `isSelected` and `toggleSelected`, so `drawList` and `clickEntry` don't each spell out `std::find` and `std::erase`. The toggle erases the name if it is there, and otherwise appends it. So un-picking and re-picking a file moves it to the end, which is what "order picked" should mean. A plain click still sets the selection to just that one name.

For refreshing, `keepSelectionThatExists` must not rebuild from `entries_`, because that would put the selection back in listing order. Instead I'll `std::erase_if` from the existing vector every name that no longer has an entry that is listed and selectable. The survivors keep their relative order. `selectRange` clears and then pushes entries from the lower index to the higher, so a Shift range comes out in listing order whichever direction the player extends it. There is no click order inside a range, so that seems reasonable. Because it clears first, it cannot create duplicates.

To make the order visible, after each `Selectable` I'll draw the row's 1-based position at the right edge of the item rect. It goes through the window draw list, inset by the item spacing. It only appears when at least two names are selected, since a lone "1" tells the player nothing. Names that are not selected draw nothing.

Other code that used the set API, such as `count` on `selection()`, needs a look and may need to switch to `std::find`. The song import's copy of the selection should then arrive in click order. Tests should pin a few things down. Ctrl-picking three files out of alphabetical order returns them in click order. Ctrl-clicking a picked file removes it, and picking it again appends it at the end. A refresh drops files that have vanished without reordering the rest. A Shift range gives ascending listing order even when it is made upward.